The data module keeps the current call-in's details as dozens of loose Curr* members. The early/late and unauthorised-caller notices also send themselves straight away, and the caller's number sits in a shared member that must be cleared after each send. Nothing groups the call-in's state, notices cannot be composed apart from being sent, and a stale sender number can leak into a later message's failure log. The call-in's state should be held together, and these notices should be composed and then sent like every other message. A message with no call-in behind it must record no sender.

Today the data module carries each piece of the call-in it is working on as its own member: CurrClnId, CurrSitID, CurrEmpFirstName, CurrLocalKivRef, CurrAutoProcessResult and many more. FindKivRecToAutoUpdate clears them one by one and then fills them one by one from KivMstL. WriteToKivMast copies them back field by field, and EachOutcomeValue pairs them with the outcome record. SendMessageEarlyLate and SendMessageNotAuthNum read these members, build the text, send it and log it in a single step. The unauthorised-caller path also parks the caller's number in SMSSendFromTelNo so the failure log can record it, and that member then has to be emptied again.

The root problem is the scattered state. There is no single thing that is "the current call-in", so resetting it or passing it around means touching every field. The sender number only shows how fragile that is: correctness depends on a member being cleared at the right moment. I am grouping the fields under one Curr member of the data module, so Curr.KivId, Curr.LocalKivRef and the rest live together. KivMastHoldsCurrCallIn and WriteToKivMast can then use Curr.LocalKivRef and stop re-deriving the reference with LocalKivRefOf(KivMstL). I also want the two notice functions to fill a vector of outbox messages that the caller hands over for sending. That way a notice carries its own sender instead of borrowing one from the data module.

I could keep the members flat and just add a reset helper, but that keeps the sender-number trap and changes nothing about how notices are built. I could also pass the call-in state into the notice functions as an argument. That spreads a long parameter list across every caller, though, while one grouped member is a mechanical rename everywhere. The header moves, with KivRecCodes, UKivCtyp and UKivPRst going under db, follow from the data module now owning these codes. Every include of them needs updating, and I still need to check any other users outside the files I am editing.

In the tests, the fixture's SetUp now assigns Dm.Curr.* instead of Dm.Curr*. A small EarlyLate helper collects the notice and passes it to the fixture's delivery step, so every case still goes through the same sending path. Its return value is the return of SendMessageEarlyLate, which says whether any notice was composed.

The tests need to pin down the same behaviour as before. Each early/late case must produce its exact body text and its CallType code in CellPhoneMsgLog. The on-time results 16, 19, 2 and 0 must return false and leave the count of received messages unchanged. A site id with no SiteMaster row must still read "Unknow" in both the body and the logged Name. For the unauthorised caller with the service replying 400, the body must name 5551234567, the log must carry code 7, and KivErrorMsglog must record SendFromTelNo 5551234567 with Type S.

The old assertion that SMSSendFromTelNo is empty afterwards tests an internal detail that no longer exists. The observable version is better. After the failed notice, I send an admin notice that has no call-in behind it through the same failing service, then check that its KivErrorMsglog row records an empty SendFromTelNo. That catches any leak of the caller's number, wherever it might come from.